The usage text never mentions that a spice:// or spice+tls:// address can be given, or the spice://HOST?port=P&tls-port=T form, so users cannot learn this from the help. Document it, noting that no password belongs in the address. Also tidy the naming of the current-connection accessor.

The comment on parse_cmd already says it reads "the connection file or address", so address parsing probably exists. The kUsage text, though, only lists the options and the FILE, - entry. I add an entry for spice://HOST:PORT and spice+tls://HOST:TLSPORT just before FILE, -. It also names the query form with port and tls-port and says the address carries no password, so users know to use the password file. I keep it to two lines so it matches the other entries.

While I'm in parse_cmd, I rename current_connection to currentConnection so it matches the camelCase of resolveConnection and packActivation. Every caller has to follow: the declaration and definition, Session::switchServer, reportConnectionFailure, the switchServer override, handOver, and the parse_cmd comment in the header. A build catches any caller I miss. A test should check that the help text lists the spice forms and that parse_cmd still fills currentConnection().